Today a table whose memo file is missing cannot be opened through the engine's C API at all: the open fails with error 107, so none of the table's data can be read. Callers should be able to ask for such a table to open anyway, read-only, with only its memo reads failing. They also need a way to find out afterwards that the memo file was absent.

The API's Options helper turns the caller's mode, driver and commit into storage::OpenOptions. It rejects any mode outside 0 to 2, so there is nowhere to carry an extra request. The storage side is getting a without_memo option. With it, Table::Open catches kErrMemoMissing from OpenMemo, marks the table memo_missing, and forces it read-only. The API just has to pass the request down and report the result. I'll take the request as a bit OR'ed into mode, TQ_OPEN_WITHOUT_MEMO (16). That avoids a new open entry point and leaves every existing caller as it is. The bit has to be taken out before the 0..2 range check, or that check would reject the combined value.

Reporting goes through a new tq_MemoMissing. It reads the current area's table and is wrapped in Run with TQ_FALSE as the fallback, the same way tq_OpenMode falls back to -1. It also needs an entry in the export list the client binds, so the table component can call it after open.

Tests should cover these cases:
- Mode 0 with the bit opens a table that has no memo file, and the table comes up read-only.
- tq_MemoMissing reports true for that table.
- Without the bit, the open still fails with 107.
- An out-of-range mode that has the bit set is still rejected.